Reloading a changed asset currently means restarting the game or reloading it by hand. We want opt-in hot reload through the file manager. While it is on, loose files the game has loaded are re-read after an editor saves them and handed to interested listeners on the game thread, the same way a first load is. A half-written file must never be delivered, and each save, whatever method the editor uses, should arrive once. Deletions should be reported. Packages and zip archives cannot be swapped safely under live data, so a change to one should only be reported. With reload off it should cost almost nothing.

Today the manager opens loose files through `CDirectorySource::Open`, and packages and zips through their registries. A listener hears about a file exactly once, through `OnLoadHead` and `OnLoadData`, when it is loaded. Nothing notices later changes on disk. The platform layer already has the pieces I need: a directory watcher, `ReadFileStamp` with size, last write and identity, and `OpenFileStreamWithoutWriters`. I plan to build on those rather than poll the filesystem.

The public surface goes in this header. A reload listener derives from the load listener, so a reload reuses the same `OnLoadHead`/`OnLoadData` path, with `OnReload` announcing it and `OnReloadGone` reporting a deletion. Watching is off by default and switched by one call. The settle time defaults to 100 ms and is capped at 60000. Listeners register per name, or for every name with null. Names compare as package names do: case folded, with '\' equal to '/'. Registering the same pair twice calls it once. I considered having the game poll for changed names and call Load again. Letting delivery run inside Dispatch is better: it keeps everything on the game thread within Dispatch's budget, after the loads finished before it, and Dispatch's result stays about loads only. To make that work, `LoadFrom` splits into `PrepareLoad` (the head check against the listener's type) and `FinishLoad`. A `DeliverOneReload` then feeds bytes from an in-memory source to each listener. If the head is refused, the refusal goes to the error stream and the listener hears nothing.

The hard part is settling. Editors save in place, through a temporary file renamed over, by truncate then write, or by delete then create. A watcher thread collects reports. A file counts as settled after a settle time with no reports and no writer holding it open. On Linux a close-after-write report lets me wait for the close, or ten settle times of quiet, whichever comes first. On Windows, `OpenFileStreamWithoutWriters` probes with a read-only-sharing open and then reads through a stream that shares reading, writing and deletion, so an editor's save is never blocked for more than the probe. A writer that gets in during the read therefore has to be caught another way. I check the stamp before and after the read and retry after another settle time if it moved. A newer change replaces a pending older one. A stamp equal to the last one delivered is skipped. A deletion that has not come back within the settle time produces one `OnReloadGone`.

Memory has to follow the watched files, not the rate of changes. A report for a file never loaded is dropped. A burst of changes to one file collapses to one mark. Settled bytes are held in at most 64 MiB, and anything beyond that waits on disk. If the system's queue overflows, every watched file is rechecked by stamp. A folder that disappears is retried once a second. Packages and zips are never reloaded, because delivered files hold mappings and offsets into them. They get one "package changed on disk: <path>" message instead. There is one known gap: a change between a load and the watcher taking the file's stamp goes unseen. I will document it.

Other files need hooks. `CDirectorySource::Open` notes each loose file with the watch, and package and zip opening note their paths. `VisitOpenPackagePaths` and `VisitOpenZipPaths` list archives already open, under their registry locks, so that turning watching on later still covers them. Turning watching off stops the thread and drops pending changes, while listeners stay registered. The off path should be a single flag test per loose open.

For tests, the directory-watch test should now check that a reader from `OpenFileStreamWithoutWriters` does not stop a writer opening the file for append. The test of a watch ending with its directory should skip where paths have drives, since Wine keeps the directory until the handle closes. Reload tests should cover each save style delivering the final bytes once, deletion producing one gone report, a package change producing only the error message, and overflow recovery.